The SQL layer's header still says MariaDB/MySQL and SQLite calls run "on the worker pool", and that a SQLite execute_many row source is called "on the worker". That misleads anyone reasoning about threads: each connection's calls run in order on a thread of their own. The explanation for SQLite's single-writer pool is also stale, since it talks about held threads. The comments should describe the per-connection thread model and give the real reason for the one-connection writer pool.

The header's opening comment says the MariaDB and SQLite backends run on the worker pool with one connection's calls in order. The comment on the counted execute_many says that on SQLite each parameter set is made "on the worker" and that `rows` may run on the worker. My understanding is that each blocking connection's calls run in order on a thread of that connection's own, not on a shared pool. I should confirm that against the connection code before rewording. If so, these comments point readers to the wrong thread, and that matters most for the RowSource caveat. Whoever writes `rows` needs to know which thread reads their data, and that it must stay untouched during the call.

The write_pool() comment justifies the single-connection writer by saying that sessions writing at once would each hold a thread while waiting for SQLite's write lock. With a thread per connection, holding a thread stops being the real cost. The real problem is that transactions on connections of their own would spin in SQLite's busy loop and fail with "database is locked" once its time-out passes. The pool of one, whose waiters wait without holding a thread, avoids that. I keep the first half of the comment and replace only the reason.

The work is wording only. I update the file-level summary and the RowSource paragraph to describe the connection's own thread, and replace the write_pool() rationale. The matching comment on SqliteConnection::execute_many in the other file should say the same, so the two descriptions agree. No behaviour changes here, so no new test is needed. It is worth searching for any remaining "worker" wording about these backends.